Opening an archetypes file by path currently hands whatever stands there to the reading library. A FIFO blocks the open and a device such as /dev/null, even when reached through a symlink, is read without end. A directory is not a readable file either. The open should refuse anything that is not a regular file, at once, with an error that quotes the path and says it is not a regular file ("no es un archivo normal").

Today `AbrirArquetipos` takes `ArchivoArq` and probably passes it straight to the library. Nothing checks what kind of object the path names first. A FIFO makes the open wait for a writer that never comes. A device, or a link to one, gives the library a stream that never ends. A directory gives some library failure whose wording I do not control. So before the library sees the path I check that it is a regular file. The check follows symlinks, so a link to /dev/null is judged by its target. Otherwise I throw `ErrorArquetipos` with exactly the path in double quotes followed by " no es un archivo normal". That is the wording the config command uses for a FIFO. The agenda loader and the CSV export also test for it, so the messages match across the project.

The test needs `sys/stat.h` for `mkfifo`. In the temporary folder it makes a FIFO, a symlink to /dev/null and a directory, each named with `.arq`. For each one it sets `arq.ArchivoArq` and expects `AbrirArquetipos` to throw with that exact text. It uses `ADD_FAILURE` rather than `FAIL`, so one case that wrongly succeeds does not hide the others. The FIFO case is the one that would hang if the check came after the open.